The TYPING_KEYS table of digit, full-stop and backspace key codes is laid out by the auto-formatter as an eight-column grid. That grid hides the table's structure: main-keyboard keys, keypad keys and backspace run together across rows, so readers can't easily match entries to the TYPING_MAIN_KEYS, TYPING_KEYPAD_KEYS and TYPING_BACKSPACE offsets. The layout should show those groups clearly and keep that shape through future formatter runs.

Right now TYPING_KEYS has 23 entries packed into fixed-width columns, eight per row. The main-keyboard digits and SDLK_PERIOD end partway through the second row, and SDLK_KP0 starts right after them. The layout therefore works against the offset constants above it: main keys start at 0, keypad keys at 11, backspace at 22. The static_assert checks that index 11 is SDLK_KP0 and index 22 is SDLK_BACKSPACE, but nothing on the page makes those boundaries visible. The cause is the formatter's bin-packing with column alignment. Any hand layout gets reflowed on the next format run, so I wrap the initializer in clang-format off/on markers. I could instead add trailing comments after each group to force breaks, but that would still leave the column padding. The markers are the most direct option, and they cover only this one declaration.

I put the eleven main keys on one line, the ten keypad digits on the next, and then SDLK_KP_PERIOD and SDLK_BACKSPACE each on their own line. A trailing comma closes the list. The order and count of the entries stay exactly the same. That matters because TYPING_KEY_COUNT is computed from sizeof, and the static_assert pins the indices. Those two checks together are the test: the build must still compile with the assertion holding. There is no runtime behaviour change.